When a session already holds a table's read lock, for example a statement's read lock, each read under that hold still takes a read lock of its own on the same slot. The lock's use count goes up to two during the read and comes back down afterwards. The hold already keeps other processes from committing, so that extra lock is wasted work. A read under a hold should add no lock use of its own. A read with no hold should still take and release its own lock.

Today ReadBracket's initialiser list calls LockTable with kReadLockTries and kReadLockDelayMs whenever Database.MultiUser is set. Only after the lock is taken does it ask ReadHeldSince, to choose between a CheckedReadScope started from the hold's counter and a fresh one. So under a statement's hold the read stacks a second use on the slot, and it pays the lock attempt every time. I want to ask ReadHeldSince first. If a hold exists, I build the checked scope from it and take no lock, so locked_ stays false and held_ true. If there is no hold, I lock as now, and if that fails I return with both flags false. If it succeeds I ask ReadHeldSince again, because that call now reflects the lock just taken. If it still returns nothing, I fall back to a plain scope. The single-user path keeps both flags at their defaults: not locked, held, no checked scope. That matches the current result, and it is why the flags move to default member initialisers. The destructor probably releases only when locked_ is set; I need to check that, so a bracket never releases a hold it did not take.

The test should watch the lock entry's Count from inside the filter, which runs within the bracket. A lone read should see 1 and leave no lock behind. After an explicit LockTable, a read should see only the hold's 1, and unlocking should leave nothing behind.